Recording a loop from a CD can quietly produce a useless or broken capture. If the loop's in and out points cannot be worked out, the analog recorder keeps going anyway. A loop whose end sits at or before its start gets "recorded" too. A loop that starts in a data track, which holds no audio, is recorded as silence, both analog and digital. And if the loop play is refused, the wave device keeps recording until something later stops the CD.

Each of these cases should be refused up front, or end cleanly, with a clear message. The last good capture should be left untouched.

Today makeAnalogRecording selects the CD input when the mixer option is set. It then goes straight to "Recording", sets up the wave device, sets gvRecordingInProgress and calls btnLoopPlay_Click. Nothing checks whether the loop is valid. makeDigitalRecording already works out the in point and walks back through the tracks with ACD1_.trackStartMs to find the starting track. Neither path knows that a track can be data. Elsewhere, data tracks are being recognised through dataTracksOf on the CD control, and dataTrackRefusal gives the refusal wording. Both recorders should use those.

For the analog path I call calcInAndOutPoints_ before touching the wave device. If it reports failure, I turn the message off and return. The failing call has probably already explained itself, so I show no box of my own. Then I refuse outPt <= inPt with a box saying the loop has no length. Equal points count as empty, not only reversed ones.

Next I need the track that holds the in point. The analog side has no ACD1_ reader, so I add a small helper, trackAt. It sets the CD control to milliseconds and steps down from the last track until it finds one whose trackPosition is at or before the position. It returns 1 for a position before every track. If that track is in dataTracksOf, I show dataTrackRefusal and stop. The digital path already has its track number, so I add the same check right after the walk-back. It comes before readerStart and before any question or file dialog, so the user sees one refusal and nothing else.

The refused play needs handling after btnLoopPlay_Click. If gvPlayState is off, or the CD device is not actually in Playing mode, I clear gvRecordingInProgress and send Stop then Close to the wave device. I also turn the message off and put "Nothing was recorded: the loop could not be played." in pnlMsg. Otherwise the capture would run on until some later end of the CD device. A small playing helper keeps that test readable. All of these early exits return before tempWavChannels and expFactorSet run, so the previous capture's state stays as it was.

Tests should pin several things down. A loop that begins in a data track is refused with the dataTrackRefusal text, through both the analog and the digital menu. No file dialog opens, and the main window stays enabled with the CD device still open. A zero-length loop produces its box and never starts the wave device. A refused loop play leaves gvRecordingInProgress false and shows the nothing-recorded message.